Organ, string, pad and other held instruments in the factory set often come out as notes that fade away instead of sustaining. This happens because their soundfont loops end too far into the sample to fit the length budget, so the builder falls back to a faded one-shot. Held instruments should keep sounding for as long as the key is down, with loops that are short and free of clicks. The verbose build report should also show how many loops were shortened this way and the length scale used for each 16-bit bank, so the ROM budget can be checked.

Today `keepsLoop` keeps a region's loop only if `loopEnd - start` fits within the larger of `cap * 1.25` and `kLoopSeconds` (1.2 s) at the input rate. If the loop ends later than that, the sound is rendered as a faded one-shot. Sustained soundfont instruments tend to have long loops that end late, so exactly the sounds that should hold are the ones that decay. The filtered path is also wasteful. `renderUse` appends repeated passes of the loop, low-passes everything, and then keeps the last pass as the loop, so the settling passes stay in the output as extra lead-in. `estimateFrames` charges for this with a `settle` term of 50 ms plus two loop lengths.

My plan is to shorten over-long loops instead of giving them up. The new loop starts at the source's loop start and ends roughly `kShortLoopSeconds` (0.15 s) later, on a whole number of periods. I get the period from `measurePeriod`, seeded with the sample's expected period from `originalPitch` and `pitchCorrection`. I then try the whole-period candidates from about n−3 to n+3 and pick the one whose following window best matches the start of the loop by squared difference. This keeps the pitch right and makes the seam small. When the measurement is unreliable I fall back to the plain target length. Cutting to an arbitrary length would click and detune, and keeping the full loop costs too much of the budget. Because recut loops are short, I can lower `kLoopSeconds` to 0.8 s and free budget for everything else.

Some sustained sounds have a loop that starts so late that even a short loop from there would overrun the limit. For those I loop from `kEarlyLoopSeconds` (0.25 s) into the sample, provided that point is still before the source loop start. That needs a per-use flag for sustained instruments. I decide it from the melodic source's family (organ, strings, ensemble, brass, reed, pipe, synth, pad), leaving out programs 45, 46 and 47, which are probably not held, and adding programs 109–111. The flag is passed through `UseTable::add`. Non-sustained sounds with late loops still become one-shots. Each `Use` now carries `srcLoopStart`/`srcLoopEnd` and a `recut` flag, and `keepsLoop`, `estimateFrames` and `renderUse` read those fields rather than the key's own loop points.

Several edge cases need guarding. The search window is capped at 1024 frames. A candidate whose window would run past the available source frames ends the search. If the chosen end leaves no room, `end + 1 >= x.size()`, I leave the use alone. The early-loop start must stay below `loopStart`, or I skip the use. For recut loops I crossfade the loop tail into the frames before the loop start with a raised-cosine fade. The fade is capped at a quarter of the loop, at 30 ms, and at `ls`, so a loop that starts at frame zero gets no fade at all.

For the filter I still run the repeated passes, but I copy the last, periodic pass back over the original loop position and resize to `le`. That keeps the lead-in as it was filtered, and the filter's short memory hides the join. The output no longer carries the settling passes, so `estimateFrames` can drop the `settle` term. Separately, the 16-bit bank size becomes per-storage: `kSixteenBitBankSamples[s]` is indexed in the budget loop and when building `BankPlan`s, and that constant's definition needs to change to match. The stats gain `recutLoops` and `sixteenBitScale`, which the verbose output prints.

Tests should pin down the following. An organ-family sample whose long loop starts early comes out looped, with a loop length that is an integer multiple of its period and near 0.15 s. A sustained sample whose loop starts late is looped from about 0.25 s in. A percussive or excluded program with the same late loop stays a faded one-shot. With a filter applied, the rendered length matches the lead-in plus one loop and stays within `estimateFrames`. The recut count reported in the stats matches the number of uses changed.